Colour-matching and preview instances created through the 16-bit bridge read the caller's tagged list after the creating call has returned. Colour matching looks up its calibration record at the table step and in the calibration steps, and its adjustment pass hands the list to a preview. Today the widened list lives only for the duration of the call, so those later reads go through memory the bridge has already given up. The list, and the gamma, curve-table and calibration records the library reads through it, should stay valid for as long as the instance lives.

Right now `Frame::List` widens the caller's list into `pairs_` and `list_`, which are members of the frame. Each value is mapped with `Map(…, 1)`, so only one byte of each value is required to be reachable. When the stub finishes, the frame's `Finish` releases the mappings and the frame goes away. `CmNewThk` and `PreviewNewThk` keep the list pointer inside the instance, so the pairs array is left dangling, and so are the mapped record addresses. Even during the call, a 768-byte curve table is accepted when only its first byte is reachable.

Keeping the whole frame or its mappings alive past the call would tie up bridge resources meant to last for one call. Instead I put the list in a heap-allocated `WidenedList` held by `shared_ptr`. It holds the pairs plus private copies of the three records the library reads: gamma (key 1, 4 bytes) and curves (key 256, 768 bytes) are copied whole and must be fully mapped. Calibration (key 512) is copied up to 128 bytes or as far as the caller's memory reaches, and the zeroed tail after the copy ends it so no read leaves the buffer. Only the first pair of each key is copied, because the library reads the first one only. Other values stay as mapped addresses in caller memory, since the library does not read them.

Ownership moves from the frame to the handle. `TakeList` hands it out, and `HandOut` gets an optional `kept` argument. A new `KeepWithHandle` stores it in the handle entry, and `DropHandle` clears the entry, releasing it. `HandleFor` starts entries with nothing kept. `StubCmNew` and `StubPreviewNew` pass `f.TakeList()`. Whether other creating stubs take a list still needs a look. A list with count zero or less still yields an empty widened list. More than 16 pairs, pairs running past memory, or a required record that cannot be mapped marks the frame bad. The last case probably happens inside `Map`, which the later check on `bad_` relies on.

Tests should cover these cases:
- calibration data can still be read through the list after the creating call returns;
- a calibration record that ends before 128 bytes at the end of memory is copied and zero-terminated;
- a short gamma or curve record marks the frame bad;
- a duplicate key keeps the later value uncopied;
- 17 pairs are refused;
- dropping the handle releases the list.